Starting the program on the SDL desktop backend is slow, and so is full-window redraw. Startup waits for SDL's audio subsystem even though the title screen makes no sound. Every blit of the window goes through SDL's general pixel converter, which is expensive for a whole window. The title screen should appear without waiting on audio, and audio should come up only when a sound or beep is first needed. Missing sound devices should still be reported once, and sound calls should still fail cleanly. Presenting the window should be faster on the usual 32-bit desktop surface, and the pixels on screen must stay exactly the same.

Right now the SdlBackend constructor starts the audio subsystem right after video, with SDL_InitSubSystem(SDL_INIT_AUDIO). It stores the result in audio_ok_ and prints "no sound devices" if that fails. beep() and openAudio() then just test audio_ok_. So every launch pays for audio setup before the window exists, even though nothing sounds until much later. The fix is to defer that cost. Dropping the audio check entirely is not an option, because beep and openAudio must still refuse cleanly when there is no device.

I'll add a private audioReady() that tries SDL_InitSubSystem the first time it is called. A new audio_tried_ flag records that the attempt happened, so it runs once. The result goes into audio_ok_, and the failure message is printed only that once. beep() checks beep_unavailable_ before calling audioReady(). A backend that has already given up on its beep device therefore never triggers an audio init attempt. openAudio() calls audioReady() in place of the plain flag. The subsystem is still torn down by SDL_Quit through SdlQuitAtEnd. That guard is declared first so it is destroyed last, so a lazily started subsystem is covered just as the eager one was. The header needs the declaration and the new flag next to audio_ok_. Any other code that reads audio_ok_ directly still needs checking, since it could now see false simply because nothing has tried yet.

On blitting: blit() calls SDL_ConvertPixels from SDL_PIXELFORMAT_XBGR8888, which is COLORREF's 0x00BBGGRR layout, into the surface's format. In practice the window surface is almost always 32-bit xRGB. For that case the conversion only swaps red and blue, but the general converter is several times slower than that over a whole window. I'll add copyToXrgb in the anonymous namespace. It handles SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888 with a per-pixel swap and returns false for any other format, in which case blit falls back to SDL_ConvertPixels. That keeps correctness for unusual surfaces. I'm not writing my own converters for every format.

Some details need care. The source stride is given in pixels, so I pass src_pitch / 4, because the COLORREF buffer is 32-bit. The destination pitch stays in bytes, because the surface may pad its rows. Row offsets are computed in size_t so large windows don't overflow int. I set the top byte to 0xFF. For RGB888 that byte is ignored. For ARGB8888 it makes the pixel opaque instead of copying COLORREF's zero high byte as alpha. A zero-width or zero-height rect just skips the loops. The function runs while the surface is still locked, between the existing SDL_MUSTLOCK lock and unlock, and dst already points at rect.x and rect.y.

Tests should pin a few things down. For a handful of pixel values, the fast path must give the same bytes as SDL_ConvertPixels from XBGR8888 to RGB888, with alpha forced opaque for ARGB8888. The function must return false for other formats such as RGB565. Destination pitch wider than width × 4 and source stride wider than width must both be handled. For audio, no audio init should happen at construction, and repeated beeps with no device must print the message only once.